The emulated list and tree controls disagree with the real Win32 controls in two places. Deleting the focused list-view item currently clears the focus once the item is gone. The real control instead hands the focus to the item that takes its place, or to the last item, and only loses it when the list is empty. Collapsing a tree node whose hidden descendant is selected leaves that descendant selected, while the real control moves the selection up to the collapsed node. Both should match the real controls, and the tests should pin each behaviour down.

The tests here run against both the emulation and the real controls, with `kRealControls` guarding the few spots where the two are allowed to differ. In the list test, the current expectations say the focus follows its item while that item lives. After the second delete of index 1 they expect `LVM_GETNEXTITEM` with `LVNI_FOCUSED` to return -1, meaning the focus simply disappears with the deleted item. That is the emulation's behaviour, not the real control's. The real control moves the focus to whatever now sits at the deleted index, or to the new last item if the deleted one was at the end. The focus goes to -1 only when nothing is left.

I want the test to walk through each case in turn, so I'm turning it into a small table of deletions. Each row holds the index, the expected return, and the focus afterwards. Deleting 1 leaves the focus at 1. Deleting 3 now fails because the list has shrunk, and the focus stays put. Deleting 1 again gives the next item at that index. Deleting 1 once more, when it is the last item, puts the focus on index 0, the new last item. Deleting 0 empties the list and the focus becomes -1. A table keeps these cases side by side and makes it obvious which rule each row exercises. Separate statements would bury the pattern. The table also checks the failing delete's return value in the same loop.

Emptying the list by deletes means `LVM_DELETEALLITEMS` would then run on an empty list. I insert one item back first, so the existing check that it returns TRUE and leaves the count at 0 still tests an actual clear. Otherwise it would rely on whatever the control returns for an empty list.

For the tree, after selecting `b` then `g`, the test collapses `a` and currently expects `a`'s state to be only `TVIS_EXPANDEDONCE`. The real control moves the caret out of a collapsed subtree onto the collapsed node. So `a` should carry `TVIS_EXPANDEDONCE | TVIS_SELECTED`, and `g`, which sits under `a`, should have state 0. I am asserting both sides. Checking only `a` would not catch an emulation that marks `a` selected but forgets to clear `g`, which would leave two selected items. The emulation's collapse handling needs to do this move. It probably also needs to send the usual selection-change notifications, and I should check what the real control sends there. The list emulation's delete path needs the matching focus hand-off. Both changes live outside this test.

The single-statement `if` bodies that guard `EXPECT_*` macros get braces. GoogleTest's assertion macros expand to an if/else construct. An unbraced `if` around one of them draws dangling-else warnings from some compilers and is easy to misread. This matters most with a trailing comment on the `if` line, as in the foreign-handle and reused-handle checks. The logic there does not change.

Beyond the cases above, the edge cases worth keeping in mind are a delete that fails, where the focus must not move, and the final delete that empties the list. For the tree, collapsing when the selection is not inside the subtree should leave it alone. This test doesn't cover that, but I'll keep it in mind in the emulation.